In the parcel editor, the detail windows that follow the current parcel (land use groups, restricted rights, addresses, valuations, use plan, parcel plan, utilities, remarks) show the wrong parcel in their title bar. When the clerk moves to another parcel while such a window is already open, its rows and writes switch to the new parcel, but the caption still names the old one. For the land use window, the area panel does the same. The clerk can then read or edit one parcel's data under another parcel's name. Every window should name the parcel it currently serves, as soon as it gets that parcel, including while it is visible.

Right now `RelacjeDzialki::PrzypiszDzialke` only assigns fields on each child window. It sets `GrupyRodzajowe->KodDzialki`, `OpisDzialki`, `PowierzchniaDzialki` and `Dokladnosc`; it sets `OgraniczonePrawa->Obiekt`, `RodzajObiektu` and `OpisObiektu`; it sets `Wyceny->Tytul`; and it sets the code fields for the plan, utilities and remarks windows. The captions are built somewhere else. `TfmED_dzialka_RGR` builds its caption and area panel in `FormActivate`. `TfmED_Wycena` builds its caption in `FormShow`. `TfmED_uzbrojenie` sets its base caption in its constructor and adds the parcel to it only inside the `Otworz` lambda. So a window that is already showing never rebuilds its caption after a reassignment, and the caption stays on the old parcel.

I don't want to make each window listen for some later event. Instead, each window should refresh its own caption in the same call that hands it the parcel. For the land use window, I'll split the parcel assignment out of `UstawDzialke`. The assigning part stores the data and also paints the caption and the `Panele[2]` area. `UstawDzialke` keeps its query reopen on top of that, and `FormActivate` reuses the same painting code. Restricted rights get a single setter that takes kind, object and description and updates the caption. Valuations get a title setter that `FormShow` also calls. `Otworz` in both of those files should go through the same setters, so the caption text is built in only one place. The " - DZIAŁKA: " suffix should come from one shared helper.

There is an edge case in the utilities window. Its `Otworz` appends the suffix to `windowTitle()`. Reassigning in that style would keep stacking suffixes. So the caption has to be rebuilt from a fixed base string every time. Addresses, the use plan, the parcel plan and remarks need the same kind of naming entry point. Their present caption code still needs a look, to see where they build it now.

A test should open the editor the way the clerk does, from the menu, with several parcels in the precinct. It should open the detail windows, move to another parcel, and check that every visible window's caption names the new parcel. For the land use window, it should also check that the area panel shows the new parcel's area. It should also check that reopening or reassigning the same parcel does not duplicate the suffix.